The window-style greys (button face, shadow, dark shadow, highlight, ink) are defined again and again. The screen renderer, the message box code and the settings page each keep their own copies, and the same values are typed out in each one. If one copy drifts, the sunken playfield edge, the dialog bevels and the settings panel stop matching. All the drawing code should share a single definition of these colours, so the classic look stays the same everywhere.

Right now the screen renderer has its own kShadow (128,128,128) and kDarkShadow (64,64,64). It uses them for the top and left of the sunken border in DrawPlayfieldEdge, with white and kLight for the bottom and right. The message box file and the settings page each define kFace, kHighlight, kShadow, kDarkShadow and kInk as file-local constants. kFormGrey sits in the screen header. Nothing is wrong with any one of these values. The fault is duplication, since the bevel colours can quietly disagree between surfaces. I'll move the shared greys into one palette header and include it from the screen header, the dialog file and the settings file. Where I rename (kShadow to kEdgeShadow, kHighlight to kEdgeLight, kFace to kFormGrey), the names no longer clash with the local ones. kFormGrey leaves the screen header, so the palette has to supply it with the same 212,208,200 value.

In this file, the local kShadow and kDarkShadow go away and DrawPlayfieldEdge uses the palette's edge shadow and edge dark shadow. kLight (227,227,227) stays local, because it differs from the pure-white highlight and only the playfield edge uses it. I'm not folding it in. kWhite stays local too, even though it equals the edge light. Merging those can wait. Nothing should change visually, so a pixel comparison of the playfield border, a dialog and the settings panel against the current output should match exactly. The palette values need to equal the removed constants.